When a channel hydrograph-location file (or a pipe junction-location file) declares a count of locations far larger than the file could hold, such as 2000000000, the input reader should stop with status one. It should give a clear error naming the file, the line and the impossible count, rather than trusting the number.

The test table for bad channel files covers many malformed inputs: a lake without INITWSE, an empty grid-stream file, and more. Each entry gives a case name, file edits and the expected message, and the entries written out in braces also give a project. No entry checks a location list whose leading count is absurd. I want the reader to compare the declared count against what the file could possibly contain, and to fail with "Error: file channel.hyd, line 1: the count of locations 2000000000 is more than the". It should not go on to size storage from the number or read far past the end of the file. The check in the reader itself still needs writing or confirming.

The pipe side has the same kind of list (pipes.jlc, reached through SUPERLINK_JUNC_LOCATION), so it gets a matching case with the same message wording. The test should pin down only the message prefix up to "more than the". The rest of the wording, probably the bound itself, can then change without breaking the test. Editing the existing "2\n" count to 2000000000 keeps the rest of the fixture valid, so the count is the only cause of failure.